Music profiles (for example `--audio-profile 4`) still run echo cancellation on the microphone. In a music lesson the teacher and student often play the same note in unison, and the canceller takes that note for echo and removes it from the instrument. Music should be sent as played, with no voice processing at all. Speech keeps echo cancellation, noise suppression, automatic gain and the low cut.

Right now `audioFormatForProfile` turns noise suppression, gain control and the high-pass filter off for music. It leaves echo cancellation on in every profile. The idea was that the speaker's echo should always be removed, but a canceller cannot tell a unison note from its echo, so it eats part of the instrument. Music lessons are played over headphones, so there is no echo to cancel anyway. The clean fix is to set `echoCancellation = !row.music` next to the other three flags. I don't want a special case further down the pipeline. The voice processing is also moving from the Publisher into the Playback pipeline, next to the speaker and its echo probe, so the format flag is the one place that decides what runs.

The tests have to follow. The unit test for profiles should compare `echoCancellation` with `!music`, where it now asserts it is always true. In the network test, the reported echoCancellation should match the speechProcessing column, with the column comment and the expectation comment updated to match. That pins it down: the music profile reports all four off, and no profile reports all four on.